The main window exposes its menu document as a public data member, so any code can edit it directly and bypass the undo stack. The document should stay reachable for reading, and for filling before the window is shown, while edits clearly belong to the editor.

Today TMainForm has a public member `doc`. The editor is built over it as `editor_{doc, undoStack_}`, and the comments say every edit in the window should go through the editor onto the undo stack. Nothing enforces that. Any caller can assign to or mutate `doc` directly, and the undo stack then silently falls out of step with what the window shows.

I am moving the document into the private section as `doc_`. It stays ahead of `undoStack_` so the existing destruction-order comment still holds. Access goes through `document()`, with both const and non-const overloads. I keep a mutable accessor rather than only a const one, because startup code and tests probably fill the document before the window is shown. The comment on the accessor states that rule. Every external use of `doc` still needs to be switched to `document()`, probably including tests. A test should confirm that edits made through editor() can be undone and are reflected in document().